When an entry in the samples panel is refused, all the user gets today is a beep and the focus staying in the field. Nothing says why the value was refused. The panel should show the reason in words beside the field and clear it once an entry is accepted. This is the same hint the main window gains, so a user who doesn't know the field's rule can correct the entry.

Today Stichprobenfeld::Feld_verlassen judges the field. On Urteilsart::Abweisen it may beep through dienste().Signalton(), puts the focus back on the field and returns false. On acceptance it clears the modified flag and calls Anzeigen(). Nothing is shown to explain a refusal. The judgement struct now carries a Grund string (UTF-8) with the rule in words. So all the panel needs is to show it. I create one hint widget in the constructor, owned by the panel. On refusal I show it at the field with QString::fromStdString(u.Grund). On acceptance I hide it so a stale reason doesn't linger.

The panel is a Qt::Tool window of its own, so the hint has to be a direct child of the panel and not of the main form. The existing refusal test looks for a direct child of the type in e->window(). It should confirm the hint is visible and has non-empty text after a refused entry.